Guest programs that talk to windows the way the platform expects do not work correctly in the window manager today. A class registered as "Edit" is not found as "EDIT". WM_SETTEXT and WM_GETTEXT only work with the host's own string objects, not with a zero-terminated text pointer or a caller-supplied buffer and size. Separately, whenever the screen is dirty it is presented on every input pump. When the graphics layer shows continuously, that means every pump, which wastes time.

The wanted behaviour: class names match regardless of case, both text messages follow the platform convention, and presents are limited to a sensible rate, except under a virtual clock, where every frame must still be shown.

Today `classes_` is a `std::map` keyed with `std::less<>`, so class lookup is case-sensitive, unlike the platform. `setText` passes the address of a `std::string_view` through WM_SETTEXT. `defWindowProc` reads that view back, and for WM_GETTEXT it assigns the title into a `std::string*`. Guest window procedures send these messages with a `char*` and a buffer size. They would hand `defWindowProc` something it misreads, and it would write through a pointer of the wrong type. In `pumpInput`, any dirty screen is presented immediately. With `showsContinuously()` the whole screen is marked dirty on each pump, so every pump presents.

For class names, I keep the map and swap the comparator for a transparent case-insensitive one (`NoCase`, with `is_transparent`), so lookups by `string_view` still avoid building a string. It compares bytes through `std::tolower` on `unsigned char`, which covers ASCII names. Registering "EDIT" after "Edit" now collides, which matches the platform.

For WM_SETTEXT the lParam becomes a zero-terminated UTF-8 pointer. A null lParam means an empty title. Because a `string_view` need not be terminated, `setText` copies it into a `std::string` and sends `c_str()`. Text with an embedded zero byte is then cut at that byte, which is the platform's behaviour. For WM_GETTEXT, wParam is the buffer size in bytes including the terminator. A zero size or a null buffer returns 0. Otherwise I copy at most `wParam - 1` bytes, always terminate, and return the number copied. `text()` and any other internal caller that currently passes a `std::string*` still needs a look. Such callers probably need to ask for WM_GETTEXTLENGTH first and pass a buffer one byte longer. The header comment on `defWindowProc` should describe the new parameter meanings.

For presenting, I want a short minimum interval of 8 ms, tracked in a new `lastPresent_` member. The throttle only skips the present: the screen stays dirty, so the next due pump shows it. `lastPresent_` is updated only when `present` succeeds, so a failed present is retried without waiting. The elapsed time is computed as an unsigned difference, so a wrapping tick count still works. When `virtualClock()` is set, scripted runs depend on every frame appearing at its simulated time, so the throttle is bypassed there. A single check at the present call is simpler than throttling `markDirty`, which other code relies on.

Tests should check that a class registered in one case is found in another, and that a second registration differing only in case is refused. They should check that WM_GETTEXT truncates to the buffer size minus one, always terminates, and returns the copied length, and that it returns 0 for a zero size. WM_SETTEXT with a null lParam should clear the title. Finally, under a virtual clock, consecutive pumps with a dirty screen should each present.